Changing an employee's number lets the pay records that carry the old number follow it. Two gaps need closing on both the local file and the database server. If another desk gives the new number to some other employee while the clerk is still answering the move question, the save must be refused with nothing written. Saved again, the clerk must be told whose number it is now, and no pay record may move. Separately, a database set up as the README describes must let every clerk save and delete. Each action must be recorded under the role that clerk connected as, and no clerk may change or remove anything in the record.

Today a save that changes a data set's referenced value, here `u_number` on `t_user`, asks through `onRenumber` whether to move the `m_money` rows that carry the old value. On Move it rewrites them in the same transaction. The rule is changing so that rows are never moved onto a value another row already holds, nor off one another row shares. When either is true the clerk gets a different question, `onRenumberHeld`, which says whose number it is. `setReferencedBy` gains a name column so that question can name people, and a helper, `otherHolders`, finds the other rows holding a value.

The hard case is a race. The holders are looked up before the clerk answers, and the answer can take a long time. If another connection inserts an employee with the target number in that gap, moving on Move would merge two people's pay. I want the store-level suite to prove that the save catches this. Post throws `DataError`, the data set stays in Edit, and neither the user row nor the pay row changes. The stale Move answer must never be acted on. On the second post the fresh lookup sees the new holder. I let the `onRenumber` callback do the interfering insert through a second store, which is a simple way to place it exactly inside the question. I also expect the held question to be asked then and not on the refused attempt, so I record every `HeldValue` it receives. It should carry from T-OLD, to T-NEW, rows 1, `toHeldBy` the newcomer's name, and `fromSharedWith` empty. For that question Move is not offered, so returning Move must count as Keep. The user row ends at T-NEW and the pay record stays at T-OLD. Running it over `staleWrite_data` covers both stores.

The second need is about the change record, `q_changes`, on the server. The README's setup has one owner role that creates the tables, other clerks given their grants, and the owner's UPDATE, DELETE and TRUNCATE on the record taken back. This is probably easy to get wrong, because the owner normally has every right on what it owns. The test should set that up once per server, skipping it if the `books` database already exists, since it runs for two roles. It creates the roles, creates the database owned by the owner, runs the tool's `create` as that owner, then applies the grants and the revoke.

Then, connecting as each role, an insert, an edit and a delete of a pay record, plus a user insert, must all succeed with `canModify` true. The record rows for that key, in `q_sn` order, must read insert m_number and m_sn, update m_i1, then one delete row per value the record held. The deletes follow the new rule that a delete records the values it held, not nulls. Every row's desk must be `deskName()` followed by the role in the （角色 …） suffix. So a clerk working under a shared login is still told apart by role.

I also want proof that the grants really bite. A raw libpq connection as the role tries UPDATE, DELETE and TRUNCATE on `q_changes`, and each must fail with SQLSTATE 42501. A count still reads at least 7 rows, which is the six pay-record rows plus the user insert. Checking the SQLSTATE rather than any error keeps a syntax slip from passing as a refusal.

Elsewhere, the SQLite delete-record test and the screen-level held-number questions change alongside this. Here I only need the two store-level tests, and I will keep them independent of the screen wording.